The connection settings dialog breaks when the settings file is damaged: it should still open with the default values and tell the user what went wrong, since this dialog is where such a file gets fixed. Saving also has to work when the program's own folder is read-only. A password that cannot be stored must leave the existing settings untouched.

Right now `FormCreate` reads `ReadConnectionSettings(dm_.brenk_ini_file)` directly. If that read throws an `EVarnelError`, the dialog cannot come up at all, yet this is the place where a user would fix the file. I'll default-construct `TConnectionSettings`, wrap the read in a try, and show `e.Message()` on failure. The fields then start from the defaults, which is what they already show when no settings file exists. On save, `cxButton1Click` writes back to `dm_.brenk_ini_file`, which the start form sets beside the program files. The start form will now take that path from a lookup that falls back to a copy placed by IT staff beside the program until the desk writes its own, so the path may not be writable.

So the save resolves a writable path for `Varnel-WIN32.ini`, writes there, and then points `dm_.brenk_ini_file` at it. That way `CheckConnection_brenk` and later reads use the file that was just written. I encrypt the password first, before touching any file. If it cannot be stored, the exception leaves the old file as it was and the dialog is not accepted. Tests should pin down three things: a corrupt file opens with defaults and one message; a save lands in the writable location and updates `brenk_ini_file`; a failing password writes nothing.